When a peer sends the connect command naming no window of another process (0, the message window, the host, the broadcast handle, a gone window, or a window of our own process), the link becomes active but the previously connected peers stay targeted and watched. Such a connect should instead forget every connected peer and stop watching them, so that messages go back to discovery.

Today btBIMQuabo::Connect treats any value that is not a window of another process like 0. It sets the link active and leaves FConnectedPeers untouched, so an earlier connection keeps receiving messages and its watch keeps running. A sender that asks for discovery cannot get discovery back once a peer has connected. I am giving the non-peer branch its own path: clear FConnectedPeers, reset peerWatch_, and return true. I am not calling WatchConnectedPeers with an empty list and hoping it stops the timer. Resetting the watch directly makes it clear that nothing stays watched. The refusal of a sixth process still happens before any state changes, because it only applies when the window belongs to another process.

The comment above Connect changes to match. So do the fake Session in the tests and the console's record of connected peers, which now clears on such a connect. In the test, before each non-peer connect I connect kPeerB and kPeerA. After it I check that the command returns 2001, the controller is active, ConnectedPeerList is empty, system.timers is empty, and a message still goes out twice by discovery.